Error messages for file operations are built by hand in many places, and each place words them a little differently. Some name the file, some only give the system error text, and the separators vary. Failures should read the same way everywhere: the action that failed, the file it failed on, and the system's reason. Users and logs then always show which file and why, including when a lock cannot be taken.

Today, when LockFile::lock fails to upgrade a shared hold, to open the lock file, or to take the flock, it puts the raw strerror text into its optional error out-parameter through QString::fromLocal8Bit. The callers, such as BaseLock::lock, then add "Cannot lock <name>: " in front themselves. The same strerror-to-QString conversion is copied into the remove, rename, copy, sync and open paths elsewhere, each with its own wording. I want one place that turns an errno into reason text, and one place that joins an action, a file and a reason. So this file includes the shared header and calls systemReason(errno) in all three failure branches. LockFile::lock still returns only the reason, not a whole sentence, because callers name the file themselves.

To make that contract plain, I rename the out-parameter from error to reason. The header declaration probably needs the same rename, and its callers need a check that none depend on the old name. errno must still be read straight after the failing call. In the open path, an earlier step can set errno to a saved refusal value, and systemReason has to see that value. A test should force each of the three failures and confirm the reason matches what the system reports for that errno, and that a caller such as BaseLock::lock produces the combined "Cannot lock" message naming the lock file.